Serializing strings to JSON is slower than it should be, and worst when the text has many characters that need escaping. Each escape, and each plain run between escapes, goes to the output as its own small write. Builds without SSE2 also check every byte one at a time. I want string output to be faster, especially for escape-heavy text and for non-SSE2 builds. The output must stay byte-for-byte identical. A very long string must not make the writer ask for a buffer many times its own size in a single request.

Right now `write_string` puts the opening quote and then loops. `plain_run` measures the stretch before the next byte that needs escaping. Under SSE2 it compares 16 bytes at a time against '"', '\\' and the control range; otherwise it walks byte by byte through `kEscape`. That stretch goes out through `out.put`. Then the single escape is built in a small local array of two or six bytes and put as well. So every escaped byte costs at least two calls into `TextOut`, and text dense with quotes, backslashes or newlines turns into a long series of tiny writes.

I'd rather write straight into the output's buffer. I ask `out.room` for the worst case, which is six bytes per input byte, escape into that space, and call `out.commit` with the end pointer. I still need to confirm that `room(n)` guarantees n writable bytes and that `commit` takes the end of what was written. Asking for six times the whole string at once could mean a huge allocation for a big payload, so I work in slices of at most 4096 input bytes. Escaping keeps no state from one byte to the next, so a slice can end anywhere. The opening quote goes through the same room/commit path, and the closing quote stays `out.put('"')`.

Under SSE2 I store each 16-byte block to the output before I know whether it is clean. If the block is clean, both pointers move on by 16. If not, the bytes before the first escape are already in place, so I step past them, write that escape, and scan again from the next byte. That early store needs slack. The output pointer never runs ahead of six times the input consumed, so a 16-byte store stays within 6n+16, and that is the room I request. Without SSE2 I use 8-byte words with the usual borrow tricks. One test catches bytes below 0x20, and two zero-byte tests on the word XORed with '"' and with '\\' catch the other two. Borrows can give false hits in single bytes, but the answer for the word as a whole is exact, and that is all I use. Bytes at or above 0x80 have their high bit cleared by `~w`, so they don't trigger a hit.

The tail is under 16 bytes, or on the scalar path under 8 unless a word that needs an escape stops the word loop early. There I try two overlapping loads of 8 or 4 bytes, covering the head and the end of the remainder, and copy both if neither needs escaping. Under four bytes I check and copy byte by byte. If any check fails, a byte loop writes each byte directly or through `put_escape`.

The edge cases are the empty string, which skips the loop and gives just two quotes. Then remainders of length 1–3, 4–7, 8–15 and exactly 16. Slices that end on a boundary with an escape right before or after it. And a string made entirely of control bytes, the six-byte worst case. I also need `kEscape` to match exactly the set that the SIMD and word tests flag: below 0x20, '"' and '\\'. Otherwise the fast paths would copy a byte that the table wants escaped.

A test should compare output against a plain reference escaper. It should put every byte value 0–255 at every position in strings of lengths 0 to a few dozen, so each path and each overlapping-load width gets exercised. It should also cover strings longer than 4096 bytes with escapes placed around the slice boundary, and a long all-escape input to check the room bound.